In PDF export, cell text does not come out at the size it has on screen. Fonts are set in points, but the cells are laid out in 96-dpi picture pixels, so the text grows or shrinks relative to its cells on paper. The PDF should keep text and cells in the same proportion as the sheet picture. The pixel-to-point factor should also match the rest of the model.

paintPage begins a QPainter on the QPdfWriter at whatever resolution the writer already has. It then scales device units per point of paper, applies the placement, and draws in sheet pixels. The geometry goes through that transform, but a font's point size is resolved against the device's own resolution. The picture assumes 96 dpi, so at any other writer resolution the glyphs no longer match the cell rectangles. The simplest fix is to set the writer to the screen's 96 dpi before beginning the painter, so a font's points give the same cell size as on screen. I still need to confirm that the device-units-per-point factor reads the writer's resolution and does not assume a fixed value. Otherwise the page scale would break.

The file keeps its own constexpr 72/96. I'm switching kPointsPerPixel to the shared PixelsToPoints in the units header, which the xls anchor code now also uses, so it can no longer drift. That constant now comes from a function call, so it is const rather than constexpr. A test should export a sheet with text sized to fill a column and check that the text stays inside the cell. It should also check that a fit-to-page sheet still yields one page, which kSlack guards.